The overdue window is slow with a large book: hundreds of waiting people, for example after an upgrade or a big import. Every reload works out everyone's open items from scratch just to find who is late. Then filling the list builds a separate list of texts for every row. The overdue list, the overdue count on the main window and bulk send's "by overdue" choice should all open quickly on big books, with the same entries and the same order as now.

Right now `OverdueWindow::reload` calls `overdueEntries(OpenBook(m_store).everyone(), Clock::today())`. That computes every person's open items and only then filters for lateness. The main window's overdue count and `BulkSendWindow::rules` go the same way. I'm adding `OpenBook::overdue(today)` so all three use one path. It gets the late entries straight from the kept open items and then fills in names from one pass over the people table. It keeps the current order: the longest late first, an unreadable due date first of all, then the larger amount, then name, key and currency. A person who is no longer registered has to keep showing under their key. The tests should also check that the kept items still match items recomputed from the rows. That must hold after the default term changes and when some other program writes rows.

The second cost is in `showEntries`. For each entry it builds a `QStringList` and appends it to a list of rows, plus a parallel list of keys. Instead I'll write the cells into a `TextTable` with beginRow/add/endRow and pass it to `setRows` in one go. The personKey goes with each row as its hidden value, so restoring the selection through `rowOfHidden` keeps working. I'll reserve space up front, guessing about 48 characters of text per entry. The `setRows` overload that takes a table probably still needs a check on the list side.